When a CSV import of persons, tasks or appointments stops partway because a record cannot be written, the user gets a pile of dialogs. There is a generic "could not be added" box or the person write error, sometimes an "Import Error" box from the transaction, and then the usual "%d … added" report, as if nothing had gone wrong. The import should end in one message that gives the real reason and how many records the document now holds. Separately, a person row whose name cell begins with a NUL is imported with an empty name, and it should be skipped.

Today RunImport reads each line, hands the cells to readRecord and breaks on RecordResult::Failed. Before breaking, it pops a fixed "A record could not be added to the document. The import stopped there." box when a failureCaption is given. Persons pass a null caption. Instead, their written lambda flushes the batching PersonImport and shows persons.Failure() under "Error Adding Address Book Entry". Around all of this, RunImportTransaction shows its own "Import Error" box for an SqlException. Afterwards the command code formats reportText with the count and shows it as information. So one failure can produce two or three boxes, and the last one reads like a success.

The cause is that every layer reports its error itself and none passes it upward. I want the error to travel up as data. RunImportTransaction and the written callbacks should answer an outcome holding both the added count and a failure text. RunImport should then either hand that text to a caller-supplied CString* or, when none is given, show one box under failureCaption with "The import stopped there." appended. With the pointer, the command layer can combine the reason and the count in the single box it already shows. That is why each of the three Import*Csv entry points takes the pointer and why each needs a real caption again, persons included. I prefer this to just removing the inner boxes and keeping a bare int. The caller would then know nothing about why the import stopped, and the WAB path already reports in this combined form.

When readRecord fails but written() carries no failure, for example a NewId failure or a task or appointment insert that returns false, I fill the text from doc.GetLastRecordError(). If that is empty, I fall back to a plain "A record could not be added." so a stop is never silent. In RunImportTransaction, a transaction that is gone with no text gets "The import was rolled back.", and an unknown exception gets "The import failed.", both with added forced to 0. The failure pointer is emptied first, so a caller never sees stale text. One case still needs a look: an early return when reader.Start() fails or throws gives 0 with an empty failure. The modified flag is still set only when the final added count is above zero.

Person writes also change shape. PersonImport no longer queues and batch-writes in a nested transaction. Add writes at once and cleans up a failing person's partial rows itself. So Added() is already exact when the loop ends, and written only has to report Added() and Failure(), with no Flush. Add takes a const reference, so the call site passes the person without moving it.

The name check has a flaw too. named is set from !cell.IsEmpty() on a name column. But the document stores text only up to a NUL, so a cell like "\0x" counts as named and yields a nameless person. I want to fill the fields first, keeping the rule that the title and the three name fields take only non-empty cells. Then I decide on the stored form: a person is kept only if m_FName, m_LName or m_Company has a first character that is not NUL.

Tests should pin down several things. A file whose third record fails produces exactly one error message, naming the real cause and the count of the two records kept. When a failure pointer is given, no box appears and the text arrives through the pointer. A rolled-back transaction reports 0 and leaves the modified flag clear. A person row whose only name cell starts with NUL is skipped, not added.